Today an export folder holds the PDF(s), messages.csv, attachment copies, an optional attachments-missing.csv and verification.txt. Users who want to check integrity must hash each file by hand against the report. There is also no signed-style declaration summarising the export. The folder should also carry a SHA256SUMS file that standard tools (sha256sum -c, shasum -a 256 -c) can check in one step. When the user asks for it, it should also carry a declaration.txt that records the case, exhibit, participants, range, Bates span and the report's digest. Progress should also reflect layout, drawing and indexing rather than jumping.

Right now `write` reports a single rendering step at 0 of 1 and then calls `exporter.renderOrThrow()` with no feedback. It writes messages.csv and attachments-missing.csv with no progress in between, and then hands the whole file list to `detail::verificationReport`. That function opens, hashes and formats in one pass. Because hashing and report text are fused, I cannot put the digests anywhere else, and a SHA256SUMS file would have to hash everything a second time.

So I split the report step in the other module into `hashListedFiles`, which yields `ListedRow`s carrying name, size and sha256, and `verificationReportText`, which formats rows. Here I hash the listed files once and build SHA256SUMS from those rows through the `sha256SumsText` helper. I write it, then hash it with the same opener so it goes into the report last. An alternative is to compute the sums text's digest in memory. Hashing the written file through `openWritten` is better, because the report then states what is actually on disk, just as it does for every other file. `hashListedFiles` takes an `alreadyHashed` offset so the hashing count keeps climbing across both calls. The total becomes `files.size() + 1` to cover SHA256SUMS.

The declaration comes last. It quotes the SHA-256 of verification.txt, so it cannot appear in the report or in SHA256SUMS without a cycle. I write it only when `options.writeDeclaration` is set. `declarationFacts` collects conversation participants through `fullLabel`, plus `fullLabel(std::nullopt)` for the device owner. It also takes the range, time zone and app version from the options, the source from `ReportFacts`, the page and Bates figures from the `ExportResult`, and the attachment counts from `ReportFacts`. It counts recently-deleted messages shown as those with a `deletedDate`. The returned `Summary` is unchanged. It still carries `reportSHA256`, which the declaration also uses.

For progress, `renderOrThrow` takes a callback that maps `RenderProgress` layingOut/drawing onto new `WriteProgress` stages. `csv` gets a per-message callback for an indexing stage. `writeFile` gains an optional `betweenChunks` callback, passed through to `writeAtomically`, so long writes and hashes can re-report the current position. That keeps a UI from looking frozen without inventing finer counts. I re-emit indexing as complete before and during the csv writes. The new stages, the `RenderProgress` type and the chunk hooks in `writeAtomically` and `Hashing::sha256Hex` have to exist elsewhere. The verifier also needs a look, because it should read SHA256SUMS, and possibly timestamp files, with size limits.

Edge cases include attachments under the attachments folder. Their names carry the folder prefix, and SHA256SUMS must use the same relative names so `sha256sum -c` works from the folder root. The openWritten lambda already resolves those names. If writeDeclaration is off, no declaration.txt appears. The report's own text changes to mention `sha256sum -c SHA256SUMS`.

Tests should pin down the exact folder tree, including SHA256SUMS and declaration.txt. They should check that the report lists every file except the declaration and itself, in order, with SHA256SUMS last. They should check that SHA256SUMS lines match the report's digests, and that the declaration contains the report's SHA-256. They should also check that progress counts for hashing end at files plus one.